When a run in rounds stops because the asked precision is reached, the stop line says only that it was "reached by every figure and row". It gives no numbers. Users want it to list the answer's figures with the precision each reached, as the "not reached" line already does for the aims that fall short.

Today `stop_line` builds two messages. When `rounds.stopped_by` is "precision", it returns a fixed sentence with no detail. In every other case it calls `short_aims`, which walks `rounds.aims` and names each aim that has no interval yet or whose `reached` is above the asked precision. Each name that has a `reached` value is followed by " ±" and its `percent_text`. The success line could reuse that same naming and formatting. What it needs is a different filter: the answer's figures rather than the aims that fall short. I'm changing `short_aims` into `aims_text` with a `reached` flag so the formatting code stays in one place.

An `Aim` does not currently know whether it came from an answer figure or from a row. So `Aim` gets a `figure` field that defaults to false, and `aims_of` sets it to true for figures and false for rows. Rows stay out of the success line, because it is meant to show the answer's figures. If a figure had no interval it would still get the fallback text, but a precision stop probably implies every figure has one. Tests should pin the success line listing only figures with their ± percentages, and the failure line staying unchanged.